Copying a file during installation goes through a temporary file next to the destination. If the run is killed midway, that stray file stays in the installation for good. The copy should write the destination directly and remove a partial file when it fails. It should still never overwrite anything, carry the source's permissions over, and fail cleanly when the source is a directory.

FileCopyFunc::run just returns QFile::copy(sourcePath, destPath). That gives atomic placement and refuses to overwrite, but the temporary file it creates beside the destination is exactly the leftover we cannot afford if the process dies. A partial destination is less harmful, because the next run probably finds it not current and replaces it. So I will open the source read-only and the destination with NewOnly, which never replaces an existing entry, including a symbolic link. I copy in fixed-size chunks and treat a negative read or a short write as failure. After closing, I check the device error and apply in.permissions() to the output. On any failure I remove the output, so no partial destination survives a failed copy. The header comment needs to describe the permissions and the no-partial guarantee.

In the test, I give "src" an explicit mode with owner/user rwx and group r-x. That keeps the check independent of the umask, and in the success case I compare the permissions of "dst" against that mode. I also add a "source-is-a-directory" row, where "src" is created as a directory. That row expects failure, the same rollback messages as a missing source, and no destination left behind. Whether the failure comes from open or from read is probably platform-dependent, but either path ends without a "dst".